Every request method on the prize model hands its result to the screen as a loosely typed value, so each screen has to convert it to a dictionary itself before reading it. The new-prize tips call even passes an empty value that nobody uses. Callers should get the server's dictionary directly, with the type stated in the signature, and the tips call should give only the message and the success flag. The prize-type query is the exception: no screen uses it and its data can be any kind, so it stays loose. This matters because the compiler can then catch callers that misread results.

Today every request method on UserPrizeModel apart from the list methods that take a PrizeListBlock, and OthersModel::givingPrizes, takes a ModelResultBlock. That block receives a QVariant, the message and the ok flag. The detail methods, the whole-reply queries, the exchange and sell actions and the comment calls all hand over a QVariantMap in practice, either the reply or a decrypted copy of "data", but it is wrapped in a QVariant. The screens then call toMap on it. On failure they get either the reply wrapped the same way or an empty QVariant, through replyOrNothing or the matching inline ternary in actionBlock. getQueryPrizesTips posts (QVariant(), kNoTipsText, false) on the next turn, and its first argument carries nothing.

I want the completion type to state what the screen actually uses. In the shared endpoint header I'll replace the single QVariant-based alias with a template alias over the data type. I'll give it a named instance for the server dictionary. The message-only block currently lives in the OthersModel header, and I'll move it next to the others so the tips call can use it. I could give each area its own hand-written alias, but the template keeps one definition of the block's three-part shape. I could also keep QVariant and document that it holds a map, but that leaves the conversion in every caller and gives the compiler nothing to check.

The one method I leave on ModelResultBlock is queryPrizeTypeWithExchangeid. Its success value is whatever decryptWholeData parses, and that may not be a dictionary. No screen asks for it, so narrowing its type buys nothing and could lose data. I'll say so in its comment. Because replyOrNothing will now return a QVariantMap, that method's failure path can no longer share it. I'll inline the QVariant-or-nothing ternary there so its behaviour stays exactly as it is.

The behavioural edge is failure without a reply. Before, it gave a null QVariant. Now replyOrNothing and actionBlock give json.value_or(QVariantMap()), an empty map. Screens that tested the data with isNull or isValid on failure need a look. They probably only check ok, but if any distinguishes "no reply" from "reply with an error" by validity, that check has to become isEmpty. In detailBlock, decryptFields still returns a QVariant, so I'll call toMap on it. If "data" is not an object, the screen now gets an empty map where it used to get a non-map QVariant. That seems acceptable, since every screen converted to a map anyway. The SuccessShape in the actions file becomes a QVariantMap pair, and replyWith drops its wrapping. For createPrizeOrderWithPayid I'll note in the comment that the success value is the "data" object. Its shape function must yield a map.

Beyond the header, the implementation files need the new signatures. That covers detailBlock, wholeReplyBlock, actionBlock and every caller lambda in the screens, which should drop their toMap calls. OthersModel::givingPrizes also moves to the dictionary block. Its header loses the local MsgResultBlock, so anything that included only that header for the alias must now get it from the endpoint header.

Tests should pin several things down. getQueryPrizesTips calls back asynchronously with kNoTipsText and false. An action failing with no reply gives an empty map and false, and with a reply gives that reply and its msg. A detail success gives a map whose "imgpath" is decrypted. queryPrizeTypeWithExchangeid still passes a non-dictionary payload and still gives an empty QVariant on a missing reply. cancelSell and delete still post kFLNotificationForUserInfoChanged before the block on success and not on failure.